The nearest-thread lookup by CIEDE2000 is not guaranteed to be right. It weighs only a fixed handful of candidates, the ones nearest by plain CIELAB distance. The true CIEDE2000 nearest can fall outside that handful, because the two measures disagree, especially on hue and chroma. That is easy to hit with exclusions or with tables other than the ones the tests cover. Then a colour gets the wrong thread. I want the lookup to return the exact CIEDE2000 nearest among all non-excluded candidates, with ties still going to the earlier one, and to stay about as fast as today.

Today `nearestCandidate` keeps a max-heap of the `kWeighed` candidates (eight) nearest by squared CIELAB distance, skipping excluded ones. It then runs `threads::ciede2000` only on those and keeps the smallest, with ties going to the lower index. The header justifies this by saying the true nearest is always among the eight, and that tst_stitching checks it against each thread table. That is only a check on particular data, not a guarantee. For other candidate sets, or with some candidates excluded, the CIEDE2000 winner can rank ninth or lower by plain distance, and the function quietly returns the wrong thread.

Raising `kWeighed` just moves the failure point and costs more, since CIEDE2000 is roughly forty times the plain distance. I want an exact search that still avoids most CIEDE2000 evaluations. So I prune with a lower bound that is cheap and provably no larger than the real difference. Under the root, CIEDE2000 is (dL/SL)² + (dC/SC)² + (dH/SH)² + RT(dC/SC)(dH/SH). RT is at most 2 sin 60° in magnitude. If I minimise over the hue term, the sum is still at least (dL/SL)² + (dC/SC)²/4. Computing that needs SL, G, the adjusted chromas and SC, but no atan2, cos or exp. I'll put it in an anonymous-namespace helper, `lowerBound`, written in Sharma, Wu and Dalal's notation. It is only valid if it matches what `threads::ciede2000` computes, including the 25^7 constant and unit weights, so it needs a look against that function.

The search first finds the nearest candidate by plain distance, as a good starting guess, and weighs it fully. A second pass then visits every other non-excluded candidate. SL never exceeds about 1.747 for L between 0 and 100, so the bound is at least |dL|/1.75. I check that first, and it throws out most candidates on lightness alone. Anything that survives is checked against the full lower bound, and only then weighed with CIEDE2000. The current best difference shrinks as I go, so the pruning gets stronger.

Floating-point rounding in the bound must never exclude a candidate that truly ties or wins narrowly. So the limit is the best difference times 1 + 1e-9, plus 1e-12. Ties are still resolved as "d equal and index lower", so an earlier candidate that ties the plain-distance starting point still wins. It is never pruned, because of the slack. If nothing is left, because there are no candidates or all are excluded, I return -1 before calling CIEDE2000. The `excluded` flags are honoured in both passes, and the starting candidate is skipped in the second.

With the heuristic gone, `kWeighed` has no purpose and goes away. The header comment should describe the lower-bound pruning instead of claiming the eight-candidate property. Anything else that uses `kWeighed` needs a look, probably tst_stitching and maybe `nearestCandidates`. I need `<cmath>` for `std::sqrt` and `std::abs`.

The test should compare `nearestCandidate` against a brute-force CIEDE2000 scan. It should cover every colour in each thread table, random Lab colours across the whole gamut, and random exclusion masks. It should also include a constructed case where the CIEDE2000 winner is far down the plain-distance ranking. Further cases should pin down that exact duplicates resolve to the earlier index, and that no candidates, or all excluded, gives -1. A separate property check would be worthwhile: `lowerBound` never exceeds `ciede2000` on random pairs.